When a feed run fails partway and is retried, an endpoint that already took a store entry's files in the failed run can lose data. The retry leaves out the rows that endpoint already has, but its new file may carry the same name as the file the endpoint holds. It then overwrites that complete file with a partial one, or even an empty one. A retry should never shrink what an endpoint already holds. If nothing is new for it, it should get nothing. If its new file may replace one it holds, that file must contain every row.

Today ProcessFeed asks the delivered-rows record for groups of endpoints whose records of an entry hold the same versions. It exports once per group, with BeginEntry making the read skip every version the record holds. It transmits the generated files and then commits the read as the group's new record. That is right for a normal next run, whose files are new. It goes wrong for a retry. An endpoint that took the entry's files in the run being retried already has a record of that run, so the retry skips all those rows. When the file name spec gives the same names again, the file that goes out overwrites the full one with a partial or empty one.

So the record needs to say more than which versions an endpoint holds. It must also say whether that record comes from the run being retried, whether it held rows, and which file names the endpoint took. I am replacing the plain list of endpoints per group with a TDeliveredGroup carrying Took, HeldRows, NamesKnown and Names. EntryGroups must only join endpoints whose records agree on all of that. Two endpoints with no rows recorded and neither a retry still count as alike. The single-endpoint shortcut goes, since that endpoint also needs its flags. CommitDelivered and CommitEntry take the names the export sent, so the next retry can compare against them.

There are two outcomes for a group that took the files before. If the read finds nothing new for it, the export is kept back. Its batch files are discarded rather than published, nothing is transmitted, and the status says nothing is left to send to those endpoints. The record is still committed with the names of the files they already hold, or with no names when those are not known. The skipped count reported is then the whole read. If something is new and a file may land on a name they took, BeginEntry runs with AKeepAll. Rows are then only checked for newness, not skipped, so the replacement holds everything the old file held.

I considered always keeping every row on a retry, but that resends everything to endpoints whose names are fresh each run. Instead, ReplacesTakenFile builds the name stem for the current run with BuildBatchFileName. It treats a taken name that starts with that stem as one this export may write again, since chunk numbers and ".zip" follow the stem. When the record is of an older kind without names, I assume a collision is possible unless the spec contains "[TIME]", which never repeats.

Edge cases. A read of no rows at all still sends its empty file, unless the endpoints hold a file of rows. In that case an empty file would replace theirs, so KeepsBack requires either rows read or HeldRows. The current group is held in FGroup and cleared after ExportData and in the outer catch, so KeepsBack never sees a stale one. Both the success and failure commit paths now pass FExportNames. The code that transmits files probably has to fill FExportNames with the names it sent, without their folder, and that still needs a look. DiscardBatchFiles must leave the published files in "Batch" untouched.

Tests should cover several cases. First, a retry after one endpoint took the files and another refused, with no new rows. The taker should receive nothing and have its record committed with the old names, while the other gets its rows. Next, the same retry with one new row and a name spec without time: the taker's file should contain all rows. A spec containing "[TIME]" with a record lacking names should skip as before. An empty read should still send its empty file when nothing held rows before.